The platform layer mixes naming styles. Its internal helpers and private members use lowerCamelCase while the rest of the codebase uses PascalCase. The high-resolution timer also exposes inspection-only accessors in its public interface: the hidden window handle, the multimedia timer id and whether a worker runs. Application code has no use for these; only tests need to look at that state. The helpers and members should follow the project's naming convention, and this test-only state should leave the public API while tests can still reach it. Behaviour must not change.

The message layer keeps a process-wide registry of hidden windows behind a mutex. Each window is a QObject-derived HiddenWindow that queues posted messages, wakes its thread with a custom event type, dispatches to its method and runs Qt timers for SetTimer. Its internal functions use lowerCamelCase: wakeEventType, registry, closeRegistry, ownWindow, allocate. So do its members enqueue, dispatch, setTimer, killTimerById and release. The thread and timer code follow the same style, with syncQueue, servedThreads, runningThreads, workers, niceStep, currentTid, run, applyPriority, mustIdle, sleepPeriod and wake. I want all of these in PascalCase to match the public surface, which already looks like AllocateHWnd, PostMessage and SetTimer.

Several accessor names would collide with their types once capitalised. Registry() would clash with struct Registry, and the same goes for SyncQueue, RunningThreads and Workers. I'll give those accessors a "The" prefix, as in TheRegistry, TheSyncQueue, TheRunningThreads and TheWorkers, instead of renaming the structs, which would spread the churn further. HiddenWindow::setTimer needs care for a different reason. A member named SetTimer would read like the free SetTimer defined in the same file and be confusing at the call site, so it becomes StartTimer. That name is distinct from QObject::startTimer only by case, and the method calls startTimer internally. The Qt names have to stay exactly as they are. event and timerEvent are virtual overrides, and startTimer and killTimer are inherited Qt calls. Renaming any of them would silently break the override or the call.

While in HiddenWindow, I notice it stores its own HWND in m_handle and exposes handle(), but nothing in this file reads either. The registry maps handle to window, and Allocate already holds the handle locally. I'll drop the field and the accessor so the constructor takes only the method, and make it explicit. Before removing them I still need to confirm that no other file calls handle().

On the timer class, Handle(), TimerID() and HasWorker() are public purely for inspection. I'll remove Handle() and TimerID() and move HasWorker() to private. A friend hooks struct then gives tests controlled access, declared in a shared header that the message and thread sources also include so the hooks can be implemented against their internals. The other option is to keep the accessors public with a "for tests" comment. That leaves them in the API forever and invites callers to depend on them, so I prefer the friend approach. Any test or caller that used those accessors has to move to the hooks, so I need to look through the tests for them.

The renames also reach the lambdas and callbacks. qAddPostRoutine now receives CloseRegistry and CloseSyncQueue. The thread body becomes Run() and is launched from Resume. FxThreadedTimersStop calls Wake(). The multimedia callback becomes HiTimerCallback, and whatever registers it must be updated too. Every call site needs the new name, and the compiler will catch any I miss. The locking does not change: Enqueue is still called with the registry lock held, and Release still runs after the window has left the registry.

Tests should pin down that nothing behaves differently. PostMessage to a live window delivers in order and fails after DeallocateHWnd or once the registry is closed. SendMessage works only on the owning thread. SetTimer with IDEvent 0 uses id 1, and KillTimer reports whether a timer existed. HiddenWindowCount should track allocation and deallocation. For the timer, a test should read worker state through the hooks rather than public accessors, which also confirms that those accessors are gone from the public API.